Several tests in the embedded-metadata suite, and their neighbours, pin details that are not the behaviour we promise: the exact wording of diagnostic messages written to stderr, and the full help banner of the capture simulator. Any rewording of a log line or usage text fails them, though readers still return the right answer. The metadata file also carries two long scenario tests that belong with other coverage. I want the suite to check what readers return, keep noisy output quiet without asserting on it, and stay focused enough that a failure points at a real regression.

Today NonFilesGiveNothing does two jobs. It checks that each reader, IsValidImageObject and GetInternalPictureCaptureDate answer nothing for paths that are not regular files, which is the contract. Then it pulls the captured stderr through quiet.text() and searches for the exact sentence "getVornMetaDataFromJpeg cannot open filename: [" followed by the folder path. That second part ties the test to a log format nobody consumes programmatically. The capture-date tests do the same with the "fileCreationDate isEqualToDate: Jan 1, 1904" and "Jan 1, 1970" lines, and the simulator test does it with the "usage: vorn-capture-sim --out DIR" banner.

The cause is the same in the two log cases: CapturedOutput is used to keep logs off the console, and the tests then also read it back. I keep the CapturedOutput object in NonFilesGiveNothing so the run stays quiet, and I only drop the text assertion. In the capture-date file the object named log becomes quiet, so its name matches the job it still does. For the simulator I keep the exit-status check on --help, because status 0 for help and 2 for bad arguments is the real interface.

The two long tests, ReadsAHandWrittenPropertyList and ExtensionAndSizeRulesOfThePngReader, go out of this file. The first checks a property list written by hand with a percent-escaped path, a nested dictionary, an email array and an entity-escaped ampersand beside umlauts, read through both the JPEG user comment and the PNG trailer. The second checks that an upper-case .PNG still counts, that a file of exactly kVornPngMetaDataLength bytes is rejected while one extra leading byte is accepted, that a JPEG misnamed .png fails the PNG reader but is read by the scan path, and that a PNG trailer in a .jpg file is ignored by both readers. I have to check whether this behaviour is covered somewhere else. I also have to decide whether these cases should live in another file. Dropping the size boundary and the misnamed-file rules with no coverage anywhere would lose real protection, so I need to confirm that before I finish.

Another option is to loosen the log assertions, for example by matching only the function name, rather than deleting them. That still couples tests to log wording, and the return values already show that the reader refused the path. A test that really cares about diagnostics should be its own test with a clear name, not a tail on a behaviour check.

Alongside this, the capture-date file has its own utc helper, built on timegm, and its own setModificationTime, built on utimensat. These move into a shared support/Times.h, pulled in with using test::utc and using test::setModificationTime, so other suites can set file times the same way. setModificationTime used ASSERT_EQ inside a void helper. The shared version needs to keep a failure visible, and I should check what it does. I also need to check any other users of these helpers, and check that TempDir, the test::writeJpeg and test::writePng helpers, and readLikeTheScan are still used in this file once the two tests are gone. If they are not, unused includes or helpers should go too.

What the remaining tests must pin down is return values: nothing for non-files, nothing or the dictionary still held for bad cases, the dictionary for good ones, and the date rule from photoDateFromFileDates over the table of rows. Those stay untouched, so the contract is still covered while log and help text are free to change.